The headers across the project are not consistently formatted. Include blocks are not sorted, so "base/vec.h" sits after "rpc/..." in some files and "drv/drv_expr.h" sits among the base headers in others. Trailing comments on struct members and declarations use whatever padding the author picked. Pointer declarations are written "uint8_t* raw" in one place and "uint8_t *raw" in others. This clutters every review with whitespace noise and makes real changes harder to see. The headers should follow one consistent style, with no change in behaviour.

The core header describes the core's groups, simulations, variables and nodes: core_group_t, core_var_t, core_node_t and the pure value rules in core_calc.cpp such as core_scale and core_to_driver. None of that needs to change. What is wrong is the layout. The include list has "base/vec.h" after "rpc/service.h", which breaks alphabetical order. The trailing comments are spaced by hand. Some fields carry extra padding that lines them up with longer neighbours, as in core_var_t where write_seq and last_attempt are pushed out to match retry_interval. Others carry the same extra padding, as in core_node_t where name is padded as though it belonged to the service column. The two core_scale and core_to_driver declarations are also misaligned by one column.

The cause is probably that these files were edited by hand over time without a formatter. The clean fix is to apply one formatter style everywhere. That means two spaces before a trailing comment. Comments on consecutive lines line up only within a run of lines that all have comments, and a member without a comment breaks the run. Includes are sorted within each block. I could hand-align every column to the widest field in the struct, which the old code half-does. But that drifts the moment someone adds a longer member, and it causes churn across whole structs. Letting the tool decide keeps future changes to single lines.

The same pass has to cover the other headers, or the inconsistency just moves elsewhere. The modbus driver header has the same include problem and the same loose comment padding, including its bitfield members in mb_var_t. The modbus codec header writes pointers with the star on the type, which has to become "uint8_t *raw" to match the rest of the tree. The driver header needs "drv/drv_expr.h" sorted after the base headers, and its flag and state enums need their comments realigned. Other headers may need the same treatment, and I still need to check the source files too.

There are edge cases to watch. Reordering includes is only safe if no header depends on something an earlier include pulled in by accident. Moving "base/vec.h" ahead of "drv/drv.h" should be harmless, since it now comes first. Moving "drv/drv_expr.h" after jkr and jstr could expose a missing include inside drv_expr.h, so I need to confirm it is self-contained. Comment text must not be rewrapped or reworded, because several comments carry real meaning: "0 = not mapped", the "24 or more compare exactly" rule, and the error-code offsets. Bitfield widths and member order must not move, because struct sizes matter on small devices.

Since nothing behavioural changes, the check is that everything still compiles and the existing tests pass unchanged. It would also help to run the formatter in check mode so the style is enforced from now on. A static assertion on the size of drv_var_t or mb_var_t, if there is none yet, would confirm that the layout did not shift.